The analysis pipeline keeps its settings (hash, match mode, isolation, content flags and the stop token) in the same mutable work structure that phases fill with results. Fixed inputs and evolving state cannot be told apart. The settings should be passed separately and read-only, so each phase's inputs and outputs are clear.

Today AssembleReport takes the FileTable, the listener and an AnalysisWork. It checks work.Stop every kProgressStep groups and on the last group, and returns early when a stop is requested. The other phases read work.Hash, work.Match, work.Content and work.Stop the same way. Because the settings live inside the mutable work object, every phase seems to depend on all of it. I am moving the settings into a const AnalysisOptions that AnalyzeDuplicates builds once, and handing it to each phase. Here that means adding a const AnalysisOptions& parameter to AssembleReport and checking options.Stop in place of work.Stop.

The progress and stop logic keeps the same condition and the same early return. Only where the token comes from changes. Each caller of AssembleReport has to pass options, and the call in AnalyzeDuplicates probably needs updating. A test should confirm that a stop requested during assembly still ends the phase early, and that a full run still reports its final progress position.